The headless run path assembles the mirroring session itself. It builds the daily log, the scheduler, the warning channels and the mirror engine, attaches them to each other, registers the service lifecycle handler and hooks the files-seen counter. The window does much the same work separately. Two copies of this wiring can drift apart. It also makes the wiring hard to test as a unit. I want one owner of that setup that both the headless runner and the window use. The headless behaviour should stay the same.

Right now RunWithoutWindow builds everything inline. It creates a DailyLog over the file system and app folder, a Scheduler over the host, settings, system, pairs and service mode, and WarningChannels tied to the scheduler's engine host. It then builds a MirrorEngine with extension lookup and a pair key writer, and attaches that engine to the scheduler. It sets a ServiceLifecycleLog as the service's event handler, attaches the host and sets its language. It gives the host a lambda that reads FilesSeen from the engine. The order and lifetimes all rest on stack locals in this one function. The window probably repeats a version of the same sequence, since it builds its own DailyLog.

I'll move the wiring into a Session built from the file system, clock, service control, the Application and the host. The session owns the log, scheduler, engine and lifecycle log, and exposes scheduler(). The host attaches to the session in place of the bare scheduler, so HeadlessHost::Attach needs a look. StartAutomatically becomes a member that takes only the host, because the session already holds the app and the scheduler. RunSchedule and the once path still use a scheduler reference taken from the session. The mirror_engine include goes, and session.h comes in.

Lifetime is the edge case. The service's event handler must be cleared when the session is destroyed, or the service keeps a dangling pointer. Tests should build a Session the way the program does. They should check that the handler is set while it lives and reset to null afterwards. They should check that the initial command states reach the host. They should also keep the existing scheduler timing checks, now run through the session.